Opening the About dialog plays its sound. If that sound is already playing, for example because the dialog was opened again quickly, it should not restart and cut itself off. The dialog should start the sound only when nothing is already playing.

The About dialog asks the sound service for "About.wav". If the file is found, the dialog calls Start on it. The test double TRecordingSound always reports IsPlaying as false, so the existing test only checks that one showing of the dialog starts the sound once. It never checks what happens when a sound is already running. The dialog code probably needs to check IsPlaying before calling Start, and I still have to look at whether it does that today. Skipping the start is better than stopping and restarting the sound, because interrupting a sound that is already playing is exactly the behaviour we want to avoid.

In the test double, I give TRecordingSound a settable Playing field and have IsPlaying return it. The test then sets Playing to true and shows a fresh TAboutDlg. It asserts that Started stays at 1, so the dialog opening a second time does not trigger another Start while the sound is playing.